The command line and the window each carry their own copy of the rule that puts a closing "." after an error message. A fix or tweak to one copy can miss the other, and then stderr and the error box read differently. Both should share one rule so they always agree.

Right now the window's message-box code declares and defines ErrorBoxText: it appends "." when the message is not empty and its last byte, read as unsigned, is greater than '.'. Reading the byte as unsigned makes every non-ASCII UTF-8 character get the dot. The command line has its own WithClosingDot with the same condition, and PrintError runs messages through it before ForTerminal. The two copies only match as long as they are kept in step by hand. I could have the command line include the message-box header, but that would tie it to a Qt UI file.

So I'll move the declaration into the conversion-run header and the definition into the conversion-run source, which both front ends already depend on. The message-box header will include the conversion-run header, so its existing callers keep compiling. I'll delete WithClosingDot and have PrintError call ErrorBoxText. Tests should pin down these cases. An empty message stays empty. Messages ending in ".", ")", "!" or a space get no extra dot. Messages ending in a letter, a digit or a Japanese character get the dot.